Controls are tied to the concrete paint manager for text drawing, scaling, focus and object cleanup, so a control can't be hosted by anything else. Controls such as the combo box should talk to an abstract host, so other window implementations can host them without behaving differently.

The combo box's PaintText hands m_pManager, the concrete paint manager, to CRenderEngine::DrawText. The render engine's DrawText now takes a const IControlHost* instead, and the control base now keeps a separate m_pHost next to m_pManager. SetManager fills m_pManager from the host's GetPaintManager(), and m_pManager can be null whenever the host is. So the combo has to pass m_pHost for the draw call. I'm keeping the default-font-colour fallback on m_pManager for now, since it is still set and null-checked. Moving everything to the host at once would grow this change for no gain. The include order around ComboWnd.h is only a grouping tidy-up.

The same swap is needed at other DrawText and GetTextSize call sites: list label, edit, chart view and label. A test should check that a combo with a selected item draws its text with the host's scaled font. It should also check that a combo with no host still falls back to the default font without crashing.